When a groupware answer, or a CGI program's output, is handed to the response parser, it is built into a DOM document however large or deeply nested it is. A body with very deep element nesting exhausts the stack inside the XML library and brings the process down, and a huge body is read in full. The parser should refuse an answer that is too large or nested too deeply, and it should do so with a clear error (the configured "answer too large" / "answer too deep" texts) before any document is built.

Right now `PalvexAPIBaseResponse::parse` stores the body and feeds it straight to a `Poco::XML::DOMParser`. The DOM builder recurses with the nesting of the elements, so a text that is only a few megabytes but nested deeply enough can overflow the stack before the parser ever reports an error. Malformed XML already raises the XML library's exception, and callers presumably handle that. The real gap is the input that is well-formed but hostile.

I'll guard `parse` twice. First, a size check against a fixed byte limit (`kMaxAnswerBytes`, 16 MiB), which the CGI runner can also use to stop reading early. Second, a depth check: a SAX pass with a small `DefaultHandler` that increments on `startElement`, decrements on `endElement` and records the maximum. The SAX parser keeps its open elements on the heap, so this pass cannot overflow where the DOM build would. Both checks throw `Norvane::Exception` with `answerTooLarge` or `answerTooDeep` from `palvexTexts()`. A SAX parse on malformed text throws the library's exception earlier than before, which matches the documented contract. I turn off external general and parameter entities on this parser, the same way the DOM path should be configured, so the extra pass reads no outside files.

Both checks run before `_body` is assigned. Tests should pin that `elementDepth` returns the right maximum for flat, nested and sibling structures, that a body exactly at `kMaxElementDepth` (200) parses while 201 throws `answerTooDeep`, that a body one byte over the limit throws `answerTooLarge`, and that malformed XML still throws the library exception.